Several list widgets each carry their own copy of the check for whether an event is the USEREVENT form of a pygame_gui press or selection. That check compares user_type as a plain int so that pygame_gui's old-style type does not warn on every comparison. The copies have started to drift apart, so the check should live in one shared place and behave the same in every widget. The state-button list also has some stray over-indentation to tidy.

The state-button list's process_event first lets the base list handle the event. It then calls a local is_button_press, which checks that the event type equals pygame.USEREVENT, reads user_type with attr and a None default, requires that value to be an int, and compares its truncation against UI_BUTTON_PRESSED. The layer manager has a near-identical user_event(event, kind) that fetches user_type through getattr, and it differs from is_button_press only in that spelling and in taking the kind as a parameter. The shared header now declares is_ui_user_event(event, kind), so I remove the local helper and call that with UI_BUTTON_PRESSED. The parameterised form is the better choice because the layer manager also needs other kinds, such as selections. The shared definition has to be written somewhere and given the same semantics: an event without user_type, or with a non-int one, returns false instead of raising. I also fix the two over-indented loop bodies in update and process_event.

A test should pin down several cases. A USEREVENT whose user_type is UI_BUTTON_PRESSED still makes process_event look up the row whose action_button matches ui_element. A non-USEREVENT event, or one with a missing or non-int user_type, just returns what the base class handled. A press that arrives before button_action is set is still ignored.